When a run installs from a source folder that carries a published release, the run log's closing line gives no sign of which release was installed. Anyone reading the log afterwards cannot tell what got deployed. The footer should name the release number whenever there is one.

Today the header declares RunLogFacts with an exit tally, rolled-back changes, and the offline, plan and handed-over flags, and RunLogFooter builds "=== exit code <n> | <n> changed | <n> failed" plus the optional pieces. RunContext is gaining a Release manifest for the source folder's published release, but the footer has no field to carry it. I'm adding a plain uint64_t Release to the facts, with 0 meaning no release. A zero sentinel is enough because the footer only needs a number. It also keeps the facts struct free of any dependency on the manifest type. WriteRunLog fills the field from ctx.Release->Release when a manifest is present.

The doc comment on RunLogFooter has to list "| release <n>". It goes after "rolled back" and before "| offline", matching the order the implementation appends in. A test should check three things: the footer has no release part when the value is 0, it shows "| release <n>" when the value is set, and that part falls after the rolled-back text and before offline and plan.